Saving a data file through a symbolic link currently breaks the link. The save writes a temporary file and renames it over the path it was given, so the link is replaced by an ordinary file and the real file it pointed to is left unchanged. Users who keep their data behind links then find the links gone and their edits missing from the real file. Saving should update the file the link leads to and leave the link in place. A save should also still be on disk after a crash or a power loss.

Today writeFileAtomic takes the path as given. It refuses when an existing file there is marked read-only or is not writable. Then it makes a temporary file named "." + base + ".XXXXXX" in the same folder with mkstemp, writes it, and renames it over the path. rename acts on the directory entry and does not follow a link. When the path is a link, the link itself is replaced. The read-only check is also wrong in that case: stat and access follow the link, but rename works on a different object from what the user means. The fix is to resolve the link chain first and then run the whole routine, including the permission check, the temporary file and the rename, on the resolved target.

I could use realpath, but it fails when the final target does not exist yet, and it also rewrites every folder component. A dangling link should still be saveable, creating the file it names. So I follow links myself: lstat, and if the entry is a link, readlink it. An absolute target replaces the path. A relative target is joined to the folder of the current link, because that is how the system resolves it. I stop when lstat fails or the entry is not a link, and return that path. I cap the loop at 40 hops and report ELOOP after that. A readlink failure returns its errno through systemReason. The readlink buffer is sized from st_size plus one. When st_size is zero I fall back to 256, since some file systems report zero for links. The folder split is needed both here and in the write, so I pull it out into folderOf. That keeps "/" as the folder for a file at the root and "." when the path has no slash.

I am also adding an fsync of the folder after the rename. Without it the new directory entry may not survive a crash, even though the file's data was synced. If the folder cannot be opened, the save has already happened, so I skip the folder sync quietly and do not report an error.

Tests should cover four cases: saving through a link rewrites the target and leaves a link; relative links and chains of links resolve correctly; a dangling link creates its target; and a link loop reports an error instead of hanging. A read-only target reached through a link should still be refused.